The test driver has no way to tell whether the new search dialog is open or where it sits on screen. The tray menu now gets a Search item that opens a modal dialog, and tests need to confirm that it appears, that clicking Search again does not open a second copy, and that it goes away afterwards. The driver should report this for a window found by its caption.

Today the driver can report the news popup through `popup`, the popup's links, the options form's static labels, and memory use, and it can record URLs. It has no query for an arbitrary top-level window. The options form is gaining `miSearchClick`, which shows a `TSearchForm` modally. If `SearchForm` is already set, it brings that form to the foreground instead of opening a second one. Tests need to watch that window directly.

I am adding a `dialog CAPTION` command that looks up the window with `FindWindowA` by caption. It prints `dialog=1` and the window rectangle when the window exists and is visible. Otherwise it prints `dialog=0` with a zeroed rectangle. This matches the shape of the `popup` output. Captions can contain spaces, and the shell splits the argument, so I join all arguments from argv[2] onward with single spaces. Without a caption the command falls through like other commands that lack their argument. A test should check that the dialog shows after the Search menu click, that a second click still leaves exactly one window in the foreground, and that after OK or Cancel it reports 0. I also need to add the new command to the usage comment at the top of the file.